The event-script test does not match the layout the rest of the test suite is being brought to. The braced list of expected log fragments in the startup-event test is wrapped in a way the code formatter would not produce. That makes formatter checks noisy and diffs harder to read. The test should be laid out consistently, and what it checks must stay exactly the same.

In StartupEventFiresInTheFirstFrameAndARepeatingOneKillsItself, a range-for walks a braced list of expected log fragments. For each one it checks with EXPECT_NE that r.log.find does not return npos. The list is opened on the for line and indented five columns deeper than the body. A formatter would instead put the opening brace on its own continuation line and align the elements under it. This is purely a layout mismatch, probably with the project's clang-format settings. The other test files are getting more than this treatment: one-line inline functions are being expanded, long string arguments are being rewrapped, and some assertions are being merged or removed.

I only re-indent the list. Every string literal stays as it is, including how adjacent literals join into one fragment, so the exact text searched in the log does not change. I am not splitting the list into separate assertions, converting it to a named array, or changing the EXPECT_EQ countOf checks that follow. All of those would change the test's structure rather than its layout. Because behaviour stays the same, no new test is needed. The existing assertions, and a clean pass of the formatter over the file, are what confirm the change.